The peephole optimiser does more work per line than it needs to. Every instruction keeps its mnemonic as a string, so each time the rewrite loop looks for the rules that can begin at a line, it hashes that string and looks it up in a hash map. Every rewrite also erases the matched lines and then inserts the replacement, which shifts the rest of the listing twice. On long listings this adds up. The optimiser should run faster while producing exactly the same output and firing the same rules in the same order.

Right now `RulesBeginningWith` takes the mnemonic as a `std::string`. It builds a static `unordered_map` from each compiled rule's first-line mnemonic to the list of rules that start with it. On a miss it returns a static empty vector. `AsmLine` is now getting a `MnemonicId` enum in place of the string, with `None` covering instructions the table lacks, so the lookup should take a `MnemonicId`. The natural replacement is a static `std::array` of vectors, sized by `MnemonicId::Count` and indexed by the enum's value. That drops both the hashing and the separate empty fallback, because every slot already exists and starts empty. `None` gets its own slot, which stays empty as long as no rule's pattern parses to `None`. I want to confirm that against the rule table. A pattern with a misspelled mnemonic would quietly land there and never fire. This relies on `rule.Match.front().Mnemonic` already being a `MnemonicId`, which the `AsmLine` change suggests, but the compiled-rule type still needs a look.

The second cost is in `RewriteAt`. It erases [at, end) and then inserts the replacement at `at`. That moves the tail of the vector twice and copies each replacement line, strings and all. Most rules replace a few lines with a similar number. So I'll add a small helper. It move-assigns the first min(end − at, replacement.size()) lines over the matched ones. Then it erases the surplus old lines if the replacement is shorter, or move-inserts the extra new lines at `end` if it is longer. When the lengths are equal, the tail never moves. The replacement is built locally and discarded, so taking it by rvalue and moving from it is fine. `fired` is recorded after the replace, as before, so the rule names still come out in the same order.

The edge cases are an empty replacement, where common is 0 and everything is erased, and an equal-length replacement, where nothing is erased and the insert is given an empty range. The helper also works when `end` is `lines.size()`. Inserting at `end` rather than at `at + common` is correct only in the longer case, where common equals end − at and the two positions are the same. The includes change to match: `<unordered_map>` goes, and `<algorithm>`, `<iterator>` and `<utility>` come in for `std::min`, the move iterators and `std::move`.

Tests should pin down that output is unchanged for rules that shrink, grow and keep length. A rule that deletes its match entirely is worth a test, and so is a match at the very end of the listing. An instruction whose mnemonic is `None` should match no rule.